Filters that work directly on the editor's RGBA image accept only 8-bit images today, given as a raw byte pointer with a width and height and rows exactly 4·w bytes apart. The editor also holds images at 16 bits a channel, and those currently need a full plane of samples to be filtered. Every filter with a direct RGBA path should take images of either depth. The result must stay bit-identical to converting the image, filtering it and converting it back, with alpha left alone.

In FilterCore, the filter_rgba hook takes a uint8_t pointer plus w and h, and assumes 8-bit pixels with rows 4·w bytes apart. Each filter works out its own row addresses. To support 16-bit images, I want the hook to take a single image description of either depth, the RgbaImage from core/rgba_dsp.h. Filters would then reach rows through depth-aware helpers such as RgbaImageToLumaRow, RgbaImageToYcRow and YcToRgbaImageRow, not through byte arithmetic. Adding a second 16-bit hook next to the 8-bit one would double every filter's entry point and would not fit with filters that only change luma. So I am changing the signature to (flags, tracks, const RgbaImage&, temp, partitions, workers), and every builtin filter that sets filter_rgba has to follow it.

One subtlety is that the deblock code skips rows no unit touches, because an 8-bit pixel converted to samples and back comes back unchanged. A 16-bit pixel need not come back as it was, so that shortcut breaks the promised result. Where changes_nothing holds, though, leaving the image as it is stays acceptable, and the contract comment has to say so. The tests should run 8- and 16-bit images through every tier of every filter. They should include tall images only 4 pixels wide and tracks at their minimum, and compare against the scalar conversion plus the reference.